The cross-check that compares a beam check's figures with the section analysis still treats a negative bending moment as a sign-flipped positive one. Beam checks now refuse a negative moment before computing anything, so that special handling no longer matches what the checks do. The cross-check should compare against the analysis the checks actually use, with no sign mirroring.

Today checkAgreesWithAnalysis builds the case analysis through mapCase. If the model's M is negative, it multiplies both M and N by -1, reruns analyseSection on the mirrored model, and multiplies the check's sigma c and sigma f by the same sign before comparing them. That was written for checks that took the top as the compressed edge whatever the sign of M. Now the frame rejects a negative moment before any check runs. The mirroring guards a case the checks no longer produce, and it redoes analysis that the shared path already does.

I'll switch to analyseCase, which is probably the same analysis the frame and checks use. I'll take its state as it is, so the top is the compressed edge here just as in the checks, and compare the unrounded sigma c and sigma f directly. The early returns stay unchanged: a missing analysis or kInvalidData is not compared, and anything other than solved, cracked and top-compressed disagrees. The header comment's sentence about negative moments has to go too. A test should pin down that a positive-moment cracked beam still agrees. It should also confirm that nothing in the test inputs still feeds a negative M expecting mirrored agreement.